Stopping the HTTP server cuts off every connection at once, so a client whose request is still being answered loses its reply during a shutdown. Shutdown should be graceful: accept no new connections, close idle ones, and let pending answers finish within a bounded grace period before closing everything.

Today Server has a single stop() that callers may use from any thread, even before run(). The implementation's close_connections() closes every open connection without checking whether a request is still being handled, so an in-flight answer is dropped. I want to split this into two steps. stop_accepting() stops taking connections and closes only the idle ones; a connection that is waiting for its answer gets it and then closes. stop(grace) calls stop_accepting(), waits up to `grace` for the answers still owed, and then closes every connection. I'll give grace a default of zero milliseconds so existing calls to stop() keep the close-now behaviour. Inside the implementation, close_connections takes an idle_only flag that skips connections reporting busy(), and open_connections() lets stop count what is left while it waits.

I'm also rewriting the threads comment. Job pipelines now run on threads of their own, and request threads only wait on the disk, an upload or a short FFmpeg run. Edge cases: stop before run(), and a grace period that runs out while answers are still owed, in which case the remaining connections have to be closed anyway. Tests should check that a busy connection receives its full response after stop_accepting(), that an idle keep-alive connection closes right away, and that no new connection is accepted.